The world command-line tool can inspect, dump and resave a world file, but it has no way to fix up the tile shapes on a plane. Today anyone whose tiles are mis-joined has to open the editor and correct each cell by hand. The tool should gain a `repair IN OUT` subcommand that reshapes the object plane's tiles, falling back to plane 0 when there is no object plane. An optional `--plane N` should pick a different plane. It should write the result to OUT and report how many cells changed. A missing plane or a malformed argument should give a clear error.

The tool currently registers three subcommands, info, dump and resave. Each loads a world through LoadWorld into a LoadedWorld and reports failures through Fail or UsageError. RunResave already shows the pattern I need: load, act, then write with w.world.Save(w.host, path, &reason). The tile-reshaping logic lives in the world library as RepairTiles in tile_repair.h, which takes a CPlane and returns the number of cells it changed. So the new subcommand only needs to parse arguments, choose a plane, call RepairTiles, save and print a summary.

For argument parsing I keep the two positional paths and accept `--plane` anywhere among them. Any other token longer than one character that starts with '-' is a usage error. I parse the number with std::from_chars and require it to consume the whole token, so "1x" is rejected. A negative value is also rejected. That check also protects the -1 sentinel, which I use to mean "not given"; a second `--plane` is caught the same way. Without the flag I use ObjectPlaneIndex() when it is non-negative, otherwise plane 0. An index at or past PlaneCount() is a runtime failure, not a usage error, and the message names the valid range of 0 to count − 1. I print the plane's name through Windows1250ToUtf8, since plane names are stored in that encoding. I cast the int64 count to long long for printf.

I also add the usage line "repair IN OUT [--plane N]" to the registration and update the header comment. A repair that changes nothing still writes OUT and reports 0.

Tests should cover a two-plane world with the object plane flagged. The default run should reshape plane 1 only and leave plane 0's tiles untouched. A second run with `--plane 0`, with the flag placed either before or after the paths, should reshape plane 0. A third run over already-repaired data should report 0 cells changed. The exit statuses need pinning too: status 2 with the usage text for a missing OUT, a bare `--plane`, "1x" and "-1"; status 1 for an out-of-range plane, checking the exact "has no plane 2; give --plane a number from 0 to 1" text; and status 1 for an unreadable input file.